When an update registers a data source in the connections file and the user adds another data source afterwards, rolling the update back must not restore the whole file to its pre-update state. It should remove only the data source the update registered and keep the ones added since. Otherwise the rollback silently loses connections the user set up later.

The neighbouring test, ARollbackUndoesThePastUpdateExceptWhatChangedSince, already covers the general rule that a rollback undoes the update but spares what changed since. Connections are a special case. The update adds a file-system connection for the "Сметы" folder through the settings' [connections] section. If the rollback treats the connections file as one blob, it either restores the old file and drops the user's later source, or it sees that the file changed and leaves it alone, keeping the update's source. Neither is right. I want the rollback to look inside the file and remove just the entry the update added, probably matched by class ID and address, and then save the pool back. The rollback code itself still needs a look to see how it decides about changed files.

The test needs to pin this down end to end. I run a very silent update with one tkd file under "Сметы". Then, through TConnectionsPool, I load the pool, add a TFileSystemConnection for a separate "Позже" folder, and save. After RollBack in very silent mode the exit code is Done, FindConnection for the ClientUser "Сметы" path returns null, the "Позже" connection survives, and the copied a.tkd is gone. Printing Connections() on failure makes mismatches readable. I put the test in its own anonymous namespace after the existing one.